When a COM method or event hands the page an object that has no IDispatch, such as a stream, the whole call fails with "an object pages cannot call". That makes APIs unusable where one method returns a stream and another expects it back as an argument. The page should receive a handle for such an object, the same way it does for callable objects, and be able to pass that handle back into later calls. Calling a member on it should still fail with a clear error. It should count against the page's object limit and be released like any other handle.

Today `VariantToJson` handles an object-typed variant by querying it for IDispatch. If that fails, it reports "an object pages cannot call" with DISP_E_BADVARTYPE, so the whole result or event argument is lost. Only IDispatch pointers ever reach `RegisterObject`, which looks up the interface spec and stores a `ComPtr<IDispatch>` in the handle table. On the way back in, the `ObjectResolver` hands `JsonToVariant` a `ComPtr<IDispatch>`, and that becomes a dispatch variant. Nothing in the chain can hold a bare IUnknown, so a stream can never make the round trip.

I want the decision about callability in one place, at registration. The registrar and `RegisterObject` should take `IUnknown*`, and `VariantToJson` should simply forward the pointer. `RegisterObject` does the IDispatch query itself. If the query succeeds, I adopt the returned reference into a `ComPtr<IDispatch>` without retaining it again, and the existing path continues: interface lookup, `handles_.Add`, and the optional "interface" field. If it fails, I store the retained IUnknown through a new opaque insert in the handle table and return only `{"object": handle}`. Both branches come after the existing checks, so a page that has left still gets nothing, and the "too many objects" limit still applies.

I considered adding a separate handle kind for opaque objects, but I won't. An opaque entry keeps `HandleKind::Object` with a null `object` and the pointer in a new `opaque` field. That way `Find` with `HandleKind::Object` accepts it wherever pages pass object handles, the per-session count shared with callable objects enforces the limit, and release probably needs no change, though `ServeRelease` still needs a look to confirm it only drops the entry. The cost is that any code reading `entry->object` must now expect null. `ServeInvoke` is the obvious case: it must refuse before copying the pointer, and I return DISP_E_MEMBERNOTFOUND with the familiar "an object pages cannot call" text. Other readers of `entry->object` across the project probably deserve a search too.

The resolver now yields `ComPtr<IUnknown>`. For a dispatch entry it retains `found->object`. For an opaque entry it returns `found->opaque`. `JsonToVariant` then queries for IDispatch again. On success it builds a dispatch variant from the adopted pointer, as before. Otherwise it builds an unknown variant, so the callee receives the same object it originally produced, with the interface type it probably expects.

In `HandleTable`, `Add` and the new opaque insert can share one private `Insert` that picks a random non-zero unused handle. It increments the count from the entry's own session and kind before moving the entry into the map, since the entry is no longer usable after the move. The header declaration of `RegisterObject` changes to match, and the event path in `FireHandler` uses the same registrar, so stream arguments to handlers start working as well.

Tests should cover these cases. A method returning a non-dispatch object yields an object handle with no "interface" field, where it used to fail. Invoking that handle returns DISP_E_MEMBERNOTFOUND without touching a null pointer. Passing it back delivers the identical IUnknown as an unknown variant. Dispatch objects still arrive as dispatch variants and still carry their interface name. Opaque handles count toward the object limit and free their reference on release. A handler fired with a stream argument also gets a usable handle.